In the Add Icon dialog, pressing Help does nothing useful today. It should launch the help viewer on the main contents topic. Because the help window then takes the foreground, the dialog should close without storing the chosen folder as the last-used one.

A WM_HELP posted to the Add Icon dialog probably falls through its message handling with no effect, so the user gets no help. The wanted behaviour is to start \Windows\peghelp.exe with the command line file:Velloran.htm#Main_Contents. Once that window becomes active, the dialog should close the way a cancel does, not the way OK does, so the LT102 value remains unset. I still need to look at how the dialog handles its other closing paths and at the stored-settings code. The test should confirm that no LT102 value is written in this case, not only that nothing went wrong.

For the test, I reuse the existing fixture. StartOnSecondPane and Open bring up the dialog. Then I post WM_HELP and let the kernel settle. After that I check the last entry in kernel().start_history() for its path and command line, check that Dialog() now returns nullptr, and check that StoredText(u"LT102") is still std::nullopt.